Every generator that writes a file opens it, checks that the open worked, then closes it and checks that the write worked, each time in its own way. Some places skip the final check, so a full disk can leave a truncated file that looks like a finished one. I want every output file opened and closed through one shared path that reports both failures.

In EmitSchema I open a std::ofstream in binary truncating mode and throw when it does not open. I write the DOM into it, close it, and throw a second time if the stream is bad after the close, so a full disk cannot pass for a written schema. The decl reader's Print and its entities writer repeat the same pattern. The XML importer, lexer and parser emitters only close the stream and never check whether the write worked. The cause is that the open-write-close-check sequence is copied by hand at every call site. I am moving it into a shared OutputFile helper in travix/schema/outputfile.h. Its constructor takes the open-failure message, and Close takes the write-failure message. The call sites that use errno will likely pass a flag, and the helper will append the errno text.

Here the function keeps the same path and both message strings, so only the mechanics change. EmitDOMNode takes the file directly. That means OutputFile has to be usable as the ostream EmitDOMNode expects, probably by deriving from std::ostream, and I still need to check that. The other emitters move over as well: the lexer and parser go through OpenCurrentOutputFile and CloseCurrentOutputFile, and the importer calls Close with no argument, which is probably a default message. A test should check that opening a path in a missing directory throws the open message. It should also check that a write that fails at close time throws the write message and does not return quietly.